The chart extension tests define their own small helpers inside this file. One runs the chart command with "r" in front of the options. The other joins the expected UTF-8 lines into CP932 bytes with CRLF endings. Other chart test files probably need the same two helpers. Copying them everywhere lets them drift apart, so one suite could compare output under rules that differ slightly from another's. I want one shared place for running the chart command and building its expected output, so that every chart test expresses expectations the same way.

This file has an anonymous namespace with two helpers. ChartR takes a TempTree and a vector of options, puts "r" at the front, and calls RunProgram with RunSettings built from tree.Path() and an empty second field. Lines turns each UTF-8 string into CP932 and appends "\r\n", then concatenates them. Every test compares its run's out against Lines(...), and calls ChartR with flags such as /Total, /SN, /F, /Size, /Human, /DotFolders and /X=*.o. These helpers are not specific to extensions. Any test that checks chart output needs exactly this run-and-encode step, so they likely belong in a shared header.

I plan to move both helpers into a header, chart_expect.h, and include it next to e2e_support.h and fake_platform.h. ChartR keeps its name and signature, so the call sites stay as they are. I rename Lines to Cp932Lines, because in a shared header "Lines" is too generic and could clash with another name. The new name also says what the function returns: encoded bytes, not a list of lines. The alternative is to leave the helpers here and let each other file copy them. That keeps the drift problem I am trying to remove.

Other things have to change with this. The header needs the same behaviour as the local versions: "r" first, RunSettings{tree.Path(), {}}, Cp932 on each line, and CRLF after every line including the last. Any other test file that has its own copy should switch to the header in the same pass, otherwise the duplication remains. The build also has to find the header, and I still need to check where the test target's include paths point. The header probably needs inline functions, or functions in an anonymous namespace, to avoid ODR violations when several test files include it. It also depends on e2e_support.h for RunResult, RunProgram, TempTree and Cp932, so it should include that itself.

This is a pure refactor, so every expectation stays the same. That includes the depth table, the dot-folder totals, the two exclude patterns, and the human-size rows. The existing tests pinning the same bytes is the check that the shared helpers match the local ones. A trailing CRLF difference or a missing "r" would make every case fail immediately.